The eudctool commands print bytes exactly as they come from EUDC files and from the registry. The `info` command shows table tags from a damaged file, and `links` shows face names and paths from the registry. If those bytes are not valid UTF-8, the tool writes raw, undecodable bytes to the terminal or into the text a script reads. The output should always be valid UTF-8. Text that is already valid should be printed unchanged, and each byte that does not decode should be shown in a readable escaped form such as \xF9, so a damaged file is still easy to diagnose.

Today, error details from the font document reach the user as they are. StoreFailureText appends doc.LastErrorDetail() without changing it, and that detail can contain bytes taken from the file. The table tags that `info` prints and the face and path strings that `links` reads from the registry probably go out the same way. A damaged directory entry can put 0xF9 where a tag letter should be, and a face name in the registry can be in a legacy code page. Any of these ends up in stdout or stderr as invalid UTF-8. The Chinese error messages already in the output show that UTF-8 is the encoding the tool writes, so a stray byte breaks the whole stream for consumers.

I want one helper in the tool's support code, next to StoreFailureText, named PrintableText. It walks the input with core::DecodeUtf8. Whenever a character decodes with a length greater than 0, it copies that whole sequence. Otherwise it emits \x followed by two uppercase hex digits for that one byte, then moves on by a single byte. This way a valid multibyte character next to junk survives, and one bad lead byte does not swallow the characters after it. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate non-ASCII names, so I don't want that. The `info` tag printing and the `links` listing still need a look so their output goes through the helper, and StoreFailureText should pass its detail through it as well.

The test should build a damaged file from a freshly created one. It replaces the first byte of the "name" tag with 0xF9, and it replaces "glyf" with FE FF 01 'f', which also makes the file lack a glyf table. It then checks that `info` exits with 1, that its stdout is valid UTF-8, that it contains "\xF9ame" and "\xFE\xFF\x01f", and that stderr reports "no glyf table". For `links`, it writes a registry link whose face and path contain invalid bytes and expects the exact escaped line.